Loading parameters in the updater is too slow. Every PARAM row first runs a query to see whether the row exists, then runs an UPDATE or an INSERT, and each value is bound through the Qt SQL driver. With a parameter file of many thousand rows, most of the run's time goes into that overhead. The load should be much faster and the outcome must stay the same. Each row changes Funcion and Correl_Param of the existing row or adds it, and a key that appears twice ends with its later row. Already-present definitions are still ignored. Any other failure still shows "Error Número : …", cancels the run and leaves the database untouched.

Today `corre` keeps a map of prepared `QSqlQuery` objects in `gSentencias`, one per SQL text, so that repeated statements are parsed only once. `EjecutaSQL` and `HayFilas` both go through it. `EjecutaSQL` ignores error 0 and the "definition already there" numbers (TableExists, PrimaryKeyExists, NoSuchIndex, FieldExists) and sends anything else to `fallaSQL`. Parameter loading calls `GrabaParam` once per row, and `GrabaParam` calls `ExisteParam` (a SELECT through `HayFilas`) and then an UPDATE or an INSERT. So each row costs two statement executions, and each bind goes through the driver's QVariant path. Caching the prepared statements saves only the parsing. The per-row driver cost and the extra lookup remain, and for a large file they dominate.

I'll fix this on two fronts. First, since (Numero, Argumento) is PARAM's key, one `INSERT … ON CONFLICT (Numero, Argumento) DO UPDATE SET Funcion = excluded.Funcion, Correl_Param = excluded.Correl_Param` replaces the lookup-then-write pair. Rows run in order, so a duplicate key ends with its later row, as before. I should confirm that the key really is a unique constraint in every schema the updater meets, and that the bundled engine supports upsert. Second, a new `EjecutaSQLPorFilas` takes the statement and a list of text rows. It prepares the statement once with `sqlite3_prepare_v2` on the native handle, then binds with `sqlite3_bind_text`, steps and resets for each row, and finalizes at the end. I considered keeping the cached `QSqlQuery` and just passing the batch through it. But the driver binding is the very cost I want to avoid, so I'll go to the engine directly for this one hot path only.

To get the handle, I read `driver()->handle()` and accept it only when its type name is "sqlite3*". Otherwise I treat the connection as missing. Errors from the engine get wrapped into a `QSqlError` carrying `sqlite3_errmsg` and the extended error code as its native code, then fed through `qx::mapSqlError`. That way the numbers and the "Error Número : " message look the same as on the driver path. The ignore list moves into a small `seIgnora`, shared by both runners. When a step fails with an ignorable number the loop keeps going. Any other failure breaks the loop, finalizes the statement and then calls `fallaSQL`, so nothing leaks on the way out.

Binding has edge cases. Each value is converted to UTF-8 and kept in a local list until the row is stepped, because I bind with SQLITE_STATIC. The conversion of an empty QString must give a non-null pointer, so that an empty field binds as '' and not as NULL. The old code went through `texto()`, and I need to keep that meaning. The list is cleared at the start of each row. After the reset the old bindings are never stepped again, so dangling pointers there are harmless.

With batching in place, the statement cache is no longer worth keeping. `EjecutaSQL` can call `base->exec` and `HayFilas` can call `base->select`, both checking the error. `gSentencias` goes away, along with its `<map>`/`<QSqlQuery>` includes, and the ordering comment in `UpdaterState` keeps only the transaction and the connection. The clears in `CierraBase` and `CierraActualizacion` go too, and the repeated "no connection" error becomes one `sinConexion` helper. `GrabaParam`/`ExisteParam` become `GrabaParams` over the list of `FilaParam`. `CargaParametros` must call it, and I still need to check what else called the old pair, probably the rows read from the parameter file.

For tests, I want a trigger that raises ABORT 'refused' on a PARAM insert for Numero '400'. The run should then return 1 and show two messages. The first is titled "Error al Ejecutar Sentencia SQL", starts with "Error Número : " and ends with "\nrefused". The second is the no-changes notice. The database dump must be unchanged and the parameter file must still exist. The existing seeding tests should keep proving that rows are updated or added as before.